Letters and digits printed inside the option and digit boxes of the paper cards may come out too pale or too thin. A copier's text mode then drops them, and photocopied cards lose their box labels. The lettering must survive that threshold while empty boxes still read as unmarked.

Today PaintLetter draws every box letter in the card font at three quarters of the box height, in the style's LetterGrey, centred on the font's line box. The style now gains a LetterSize and a ThinLetters option, and thin letters use a separate extra-light font. With that font, centring on the line box sets glyphs on the bottom dash, so thin letters need centring on their tight bounding rect instead. That means a new LoadLetterFont, and whoever loads fonts probably has to call it before rendering. Lighter, thinner letters help the camera reader leave empty boxes unmarked. The risk is that they fade below a copier's cut-off, and CardReading checks only the camera side.

So I'm adding a CardSet test that reads each template's PaperCard bitmap. For every option and digit box it counts pixels whose grey is above 0 and below 128. Outlines are pure black and paper pure white, so anything in that range is letter ink dark enough to survive a mid-grey threshold. It expects at least 6 such pixels per box and reports the failing cell.